Each request the stream proxy serves logs two lines: the front's request line and the serving line. Today they reach stderr as separate writes, so under concurrent sessions another thread's output can land between them, and nothing promises the log has them before the client gets its reply. The content type is also looked up several times per request. I want a request's lines written together, in order, in one write, before the reply goes out. The content type should be found once per request. The reply heads must stay byte-for-byte the same, and a test should pin both.

Today `replyHeadFor` calls `session_.detectContentType()` itself, builds a `HeaderMap` with Content-Type and Accept-Ranges, adds Content-Range for a 206, and logs the "VideoStreamProxy serve session=…" line. `planReply` may call `detectContentType()` when nothing has been detected yet, and `applyServedRegion` calls it again to decide whether the container wants long reads. That is up to three lookups for one request, all expected to give the same answer. I will make `planReply` store the type in the plan once and have the head, the log line and the served-region rules read it from there.

The log problem is a question of how writes are grouped. The front logs its "VideoStreamProxy GET / range=…" line, the range server logs the serve line later, and each is probably its own write to stderr. The test on the connection side expects that lines a thread holds in an open batch are written when a send hands bytes to the socket, and written before those bytes. So the proxy session should hold its request's lines in such a batch. The first send then writes both lines as one record and delivers the reply after it. I prefer this to joining the two texts into one log call. Each line keeps its own call site, category and level, and the grouping applies to whatever a request logs up to its first send, including the 416 path.

While I am in `replyHeadFor`, I can stop building a map per reply and pass the headers as an inline list. The only risk is byte order. The map keeps names ordered, so the reply reads Accept-Ranges, then Content-Range, then Content-Type. The inline list has to list them in exactly that order. A 200 gets no Content-Range. `writeHead` can also append piece by piece into one reserved buffer instead of concatenating temporaries, and its output stays the same.

The test has to cover every kind of reply. A ranged HEAD gives a 206 with Content-Length 2. A HEAD without a range gives a 200 carrying the full length and a serve line with req=0-99999999. A cached GET hands over the head and the file's bytes together; those bytes are zeros in the fixture. An inverted range, bytes=5-3, gives a 416 with "bytes */100000000" and the "serve 416" line. The serve line holds the session id, so the expected text carries a placeholder that I replace with `sessionId()` for each case. Whatever markReady logs must be drained before the exchange so only the request's own output is counted.

The test should compare the exact reply string. For the log, it should require that exactly one captured record equals the two lines joined in order. One record proves a single write, and comparing its full text proves the order and wording. A split write or a stray interleaving line would fail the count.